Channel rendering is a per-sample loop. Every active voice walks its whole node tree once per sample, and every node is dispatched on its own for every sample, so playback costs far more CPU than it needs to. Voices and nodes should be able to do their work over a run of samples at once where that is possible. The rendered output must stay bit-identical to today's, including voices that end, pitch slides, volume and pan slides, row commands and sends, because songs and tests rely on exact sample values.

Today `renderVoices` loops over the channel's voices for a single sample, and `renderVoice` does everything inline. It frees the voice if its amp envelope is off, while still letting it play that last sample at level 0. It then fills the phase, age and filter-envelope terminals, steps the pitch slide, walks the tree through `process`, scales by the amp level, adds the result into `dry` and `send` with the sample's gains, and finally advances time and the amp and filter envelopes. Nothing here can amortise node dispatch, because each node handles one value per call.

The way to go faster is for each node to process a whole chunk. That only works if everything the tree consumes from the voice is known up front. It is: the tree reads the three terminals, and it reads none of the voice's own state. So for a chunk I can first run the voice's per-sample bookkeeping into the terminals' `chunk` arrays and a local level array, and then call each node's `processChunk` over those arrays. To keep both the per-sample path and the chunk path honest, I am splitting `renderVoice` into small pieces: ending the voice, computing the pitch, stepping the slide, stepping time and envelopes, and applying the output level. Both paths then run the same steps in the same order.

Mixing has to leave this file. Volume and pan slides change the gains on every sample, so the channel works out a gain per sample for the chunk, and a separate mix adds each voice's samples with that sample's gains. It keeps sample-major, voice-in-order addition with one rounding per add, so the sums match the old order exactly. That is why `addScaled` moves to the channel side and voices now write into a per-voice buffer with a frame count. The channel loop also has to cut chunks so that they never cross a row start, so that cell commands still land first.

Running voices one after another is only correct when they cannot see each other. Two active voices of the same instrument on the same slot share slot state. Two voices of an instrument that only runs per sample can read a node `output` that the other voice left behind. In either case I fall back to interleaving sample by sample, with every voice in turn, exactly as the mix would do it. Voices of different instruments share no nodes, so only same-instrument pairs need the check. The one-by-one path is also gated by `engineShortcuts()`, so the plain reference path stays available.

Several edge cases need care. A voice that ends mid-chunk renders its final zero-level sample and then stops, so the function returns fewer frames and the mix skips that voice past its count. After a chunk, the terminals' `output` must be left as the last sample would leave it, and the unused fourth terminal has to keep its held value across the chunk. Pitch-slide completion still folds `slideSemitones` into the note right after the last slid sample. An instrument with no root plays a shared silent chunk. Nodes without a process routine get a silent chunk routine at creation, and ADSR, sample-hold and pluck each need real chunk versions.

The tests should pin these down. Rendering a song with shortcuts on and off should give bit-identical output. That comparison should cover voices ending at different points inside a chunk, two voices sharing a slot, a pitch slide finishing mid-chunk, volume and pan slides, blocks that start inside a row, and sends. The existing EndedVoiceIsEvaluatedOnceMoreThenFreed test must keep passing on both paths.